Workbooks now come from anyone, and the number formatter trusts them too much. Some format codes and values crash it, hang it or overflow it. A condition bracket with no number after it is one case. So is a fraction code with very many denominator digits, or a fixed denominator of zero. A percent that pushes a value past the largest double is another, along with infinite or NaN cells, huge values under a fraction code, and date serials outside years 1 to 9999. Every such cell should render quickly to a sensible text: "#NUM!", the plain digits, or a row of '#' as the spreadsheet shows it.

The formatter assumes the format code and the value are well behaved. Several spots break that assumption. In addBracket, a bracket that starts with an operator takes opLength from inner.find_first_not_of("<>="). A bracket made only of operators, like "[<=]", gets npos back. The substr(opLength) that follows then throws instead of giving an empty number. Clamping the length to inner.size() leaves the condition with its default value of 0, which seems the least surprising result.

The bigger problem is closestFraction. It tries every denominator from 1 up to maxDenominator. In renderFraction, maxDenominator is 10 to the power of the count of denominator placeholders, minus one. A code with a dozen '?' after the slash therefore runs a loop of about a trillion steps. Past eighteen places the product also overflows. Capping the digits alone would not fix the time. A cap of 15 digits still means a loop far too long to run. So I am replacing the search with the continued-fraction walk. The best approximation with a bounded denominator is always the last convergent that fits, or the semiconvergent between it and the next one, so that walk takes a few dozen steps. It stops early once the convergent is within 1e-12 of the value, since a larger denominator would not show any better. When the semiconvergent is not clearly better, I keep the convergent, matching the old 1e-12 preference. The case fraction 0 gives 0/1 on the first step.

renderFraction has more edges. Its slash scan starts at index 0 and can read tokens[slash - 1] before the start. isFractionCode only accepts a slash that follows a digit placeholder, so the scan can safely start at 1. A fixed denominator of "0" or an overlong one feeds atoll directly. I cut it to kMaxFractionDigits and floor it at 1. Without a whole part, the old code passed the entire value as "rest", so the numerator came straight out of closestFraction. I am changing it so the whole part is always split off and closestFraction only ever sees a value in [0, 1). For codes without a whole part, I fold whole times denominator back into the numerator and check against kWholeFractionLimit before the multiply so it cannot overflow. If it would, I fall back to scaledDigits(a, 0). Any value at or above 1e15 goes the same way, because a double has no fractional digits left there and the whole part would not fit these long long calculations.

Non-finite values need their own handling. FormatCellText should answer "#NUM!" for any Number or DateTime cell whose value is not finite, before any format is applied. renderNumber can also produce infinity itself when percent signs scale a large finite value. So after the scaling it checks std::isfinite and returns "#NUM!" too. Checking only at the cell level would miss that case.

For dates, renderDate should refuse serials before 1 January of year 1 or past 31 December 9999. It uses bounds taken from rtl::encodeDate, computed once, and returns "########" the way the spreadsheet fills a cell it cannot show as a date. datePartsOf probably does not expect serials that far out, so the guard goes first.

Tests should pin down several cases:
- "[<=]" formats without throwing.
- A fraction code with many '?' after the slash returns promptly with a sensible fraction.
- "# ?/0" renders without dividing by zero.
- A value of 1e16 under a fraction code shows as digits.
- A code with no whole part and a large value does not overflow.
- A percent of a value near the double maximum gives "#NUM!", as does an infinite cell.
- Date serials of -1e9 and 1e9 give "########".
- The continued-fraction result matches the old brute force for small denominators, for example pi with one, two and three places.